Some charsets switch state with in-band bytes: ISO 2022 uses escape sequences plus SO and SI, and HZ uses "~{", "~}" and a "~" before a line end. A client drops these switches from the text, so "<scr", a switch, then "ipt>" reads as "<script>". Our ASCII view passes the switch bytes through as ordinary characters, so what it reports differs from what a client shows. For a body or value declared in such a charset, the view should drop the switches the way a client does. All other text should be read exactly as it is today.

Today asciiViewChar skips leading NULs and byte order marks, then runs the UTF-7 logic (plusSeen, inRun, base64Value) on every byte. Nothing treats ESC, SO, SI or a HZ tilde specially, so each goes to the sink with its own ref. The fix belongs in the view itself, before the UTF-7 handling and after the at-start check. That way each character that survives still carries the ref of its own byte, and the callers keep one place that decides what the text reads as. The view has to stay opt-in. Start leaves the escape mode at none, and a separate setter turns it on. The caller that knows the charset still needs a look to map the ISO 2022 and HZ names onto it.

For ISO 2022, I drop ESC, then any intermediate bytes in 0x20 to 0x2f, then one final byte in 0x30 to 0x7e. A byte outside those ranges ends the sequence and counts as text, so an escape cut short by a newline leaves the newline in place. That byte is also checked again, so a second ESC starts a new sequence. SO and SI are always dropped. HZ needs one byte of lookahead. I hold the "~" with its ref, then decide on the next byte. "{", "}" or a newline drop both bytes. "~~" yields one "~" with the first tilde's ref. Any other byte releases the held "~" and is then processed itself. A "~" left at the end must be flushed in endAsciiView, before any pending "+".

Tests should pin exact text and refs. "<scr", ESC "(B", "ipt>" must read as "<script>" with the escape bytes missing from the refs. SO/SI and a cut-short escape need cases too. On the HZ side, test the "~{~}" split, "~~", tilde-newline, a stray "~x", and a trailing "~". With no mode set, the same bytes must pass through unchanged.